Some constants in the dialogs and windows are named in plain CamelCase, such as the window-border flag, the remembered-password registry value names, layout dimensions, focus markers and the language and auto-size identifiers. Other constants carry a k prefix, so the code reads inconsistently. The constants should follow the k-prefixed style everywhere, with no change in behaviour, so the codebase matches its style rules.

The password dialog passes `CloseBoxBorder` together with `Qt::Dialog` to its `QDialog` base. `OfferRememberedPassword` reads the registry values through `RememberPasswordValue` and `PasswordValue`, which the dialog's header declares as inline constexpr char arrays. The same identifiers are used in the routine that writes the remember choice, in the About, language, TCP/IP and station-config dialogs, and in the status window. Those files also have their own file-local constants with no prefix: `DesignFrameHeight`, `ClientWidth`, `ClientHeight`, `BarHeight` and `BannerRight`. I want to rename all of them to the k form at their definitions and at every use. Adding aliases is not worth it, because aliases would keep two spellings alive. The string contents stay as they are, "RememberPassword" and "Password", so devices that already have stored values keep working.

The renames reach into other files: `kCloseBoxBorder`, `kImageIndexRole`, `platform::kLanguageJapanese`, `tcpip::kHostFocus` and `kNoFocus`, and `langfile::kAutoSizeProperty`. Their declarations have to change in the same step, or the build breaks. I still need to search for any other users I might miss. `PasswordAnswerMs` in the status window looks like it would also be renamed under this rule, but I am leaving it as it is for now. The compiler catches anything I miss, so a clean build is the main check. It is also worth keeping an existing test that reads a remembered password back under the same registry value names.